The AVX2 stretch path is slower than it should be for the most common case, a shrink by less than 2 times. In that case each window row blends only 2 or 3 frame rows, and each window pixel reads at most 4 frame pixels. Both the row pass and the column pass still spend time on per-row weight setup, repeated index arithmetic and re-reads of the column tables after every store. The scaler's output must stay exactly the same, pixel for pixel, including the scalar fallback and the single-row and single-column paths. The AVX2 passes should run noticeably faster.

Today BlendRowsAvx2 handles every count of rows with one general loop. For each block of 8 pixels it walks over the rows, broadcasting each weight again with _mm256_set1_epi16 and working out each row's address from firstRow, k and stride. For a shrink under 2 times rows is 2 or 3. That inner loop and the repeated broadcasts are then a large share of the work. I plan to split off a templated path for a fixed count of rows. It takes the row starts and weights once, keeps the weights in registers, and the compiler can unroll the inner loop completely. Counts above 3 keep the general loop. A count of 1 never reaches this function, because the caller takes FrameLine when rows_.Count(y) is 1. So inside the `rows <= 3` branch, rows is 2 or 3, and the ternary that picks between the 2 and 3 instantiations covers every case. The BlendRows tail after the vector loop stays the same and finishes the last pixels.

On the column side, ColumnProducts reads columns.First(x) and columns.Lanes(x) through the StretchAxis, and it also subtracts line.base. Each store to dst can alias those tables as far as the compiler knows. It therefore reloads them after every store. I want to copy the three pointers into a small local struct once per row, so they are plain locals that a store cannot change. To make that simple, I drop the base offset from SourceLine entirely, so frame pixel s is always at[s].

That means the blended row buffer must be indexed by frame column instead of by column minus from. I will size it to `to + 3` and have the row pass write at blended.data() + from. It then costs a little more memory, from extra pixels at the front. In exchange, the column pass, FourPixelReadsEnd and PickColumns all lose their base arithmetic. PickColumns can then always use GatherOpaque, which used to be limited to base 0. The readable count becomes blended.size(). FourPixelReadsEnd compares First + 4 against it, which still keeps the 4-pixel loads inside the buffer. The 3 extra zero-weighted pixels past `to` keep the last window pixel's 4-pixel read in bounds. The slots before from are never written; they are probably still read only under zero weights, because First(x) is at least from for window columns in the clip. I should check that. I also need to check that nothing else builds a SourceLine with three fields.

Next, I will add an 8-pixel step ahead of the existing 4-pixel step in BlendColumnsAvx2. Computing two 4-pixel sums and packing them with PackedAvx2 leaves the halves holding x, x+1, x+4, x+5 and x+2, x+3, x+6, x+7. A permute4x64 with 0xD8 puts them back in order, and one 256-bit store writes all 8 with alpha set. The existing 4-pixel loop and the scalar tail stay as the remainder paths. I will factor the shared sum into a helper so the 4-step and 8-step produce identical values.

Edge cases to keep in mind are the following. The clip width may not be a multiple of 8, and fourPixelEnd may cut the vector loops short near the right edge. The last frame row's readable count is frameWidth_ rather than the stride. Any output from BlendColumns, the SSE path, depends on the same SourceLine change, so it must be updated in step.

Tests should compare the AVX2 output byte for byte with the scalar path. They should cover shrinks giving 2, 3 and more rows per window row. Window widths should not be multiples of 4 or 8, and clips should start at a nonzero left and top. They should also include frames whose stride exceeds their width and the last-row boundary.